The step that adds /usr/sbin and /sbin to PATH, so the ext4 programs are found under a desktop user's PATH, lives privately in one program's entry file. Other parts of the tool that run those programs need the same behaviour, so it should be shared.

Right now this entry file defines findSystemPrograms in an anonymous namespace. It reads PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and appends /usr/sbin and then /sbin only if each is not already a whole entry. The check wraps the path in colons so that a folder such as /usr/sbin2 does not count as a match. It then sets PATH with setenv. Because the helper is private to this file, no other code can call it. I move the body unchanged into the shared utilities beside fuseUnmount, declare it in Util.h, and delete the local copy. With it goes <cstdlib>, which this file probably needed only for getenv and setenv.

The call in main should now resolve to the shared function through the existing Util.h include. I still need to confirm that nothing else here uses <cstdlib>, and that the shared source file includes it. I also need to check which other entry points run mkfs or e2fsck-style programs, because those should call the helper early as well. A test should pin down the helper's behaviour. An unset or empty PATH should become the default followed by both sbin folders. A PATH that already holds /sbin should not get a second copy. The user's own folders should always stay ahead of the sbin folders.